The sprite gallery tool that draws the contact sheets for the hunt's sprite bank writes its own copy of the bank layout as bare numbers: the bank's first graphic, how birds are laid out by species, sex, pose and frame, where the far flocks and decoys sit, how many decoy kinds there are, and where the leftover slots start and end. The bank builder and the sprite tests are moving to one shared description of the layout. The gallery should use it too, so that a change to the bank cannot leave the sheets quietly labelling or drawing the wrong slots.

Today the gallery has its own constant for the first graphic, and BirdSlot computes a slot as that base plus species * 160 + sex * 80 + pose * 16 + frame. SpeciesSheet sizes its canvas and loops for 5 poses and 16 frames. OtherPage scales far-flock slots from 948, blits decoys from 956 over three kinds, and WriteSpriteSheets dumps the rest of the bank with TakeSlots(940, 32). Each of these numbers repeats a fact that the bank builder owns. Nothing ties them together, so if the bank is repacked the sheets keep working and just show the wrong pictures under the wrong labels.

The bank builder and the sprite tests are switching to a shared slot header, engine/graphic_slots.h. It names the sprite bank's start and size, the bird block's start and size, the far-flock and decoy slots, the number of decoy kinds, the dog pictures, and the bird grid's poses and frames, and it offers BirdPicture(species, sex, pose) for a bird's offset inside its block. I'll include that header and drop the local base constant. BirdSlot becomes kBirdSlot + BirdPicture(species, sex, pose) + frame. The test expresses the same offset through its own Bird helper, so the gallery and the tests reach a bird picture the same way. I want the shared function here, not a local rewrite of the multiply-and-add using the new constants. A local copy would bring back the very duplication I am removing.

SpeciesSheet should take its canvas size and its loop bounds from kBirdFrames and kBirdPoses. That way the sheet grows or shrinks with the grid instead of cutting off frames or leaving blank rows. In OtherPage the far flocks start at kFarFlockSlot and the decoys at kDecoySlot. The decoy loop runs to kDecoyKinds. The set * 4 + frame pattern for the two far-flock sets stays, since nothing in the shared header names that split. The page comment should also stop naming 940 and instead say "every slot after the birds".

For the tail of the bank I'll add two local constants. kAfterBirds is kBirdSlot + kBirdGraphics, the first slot after the birds, where the part of the bank for the far flocks, decoys and retriever begins. kSpriteEnd is kSpriteSlot + kSpriteGraphics. The bank sheet then takes kSpriteEnd - kAfterBirds slots from kAfterBirds. The old dump ran from 940 through 971. The builder's old numbers (a bank of 672 entries from 300, birds filling 640) give the same range, so the output should probably not change. This also picks up the unused transparent slots between the birds and the far flocks, and the one after the decoys, the way the old dump did.

One edge case: if the sizes get out of step, kSpriteEnd - kAfterBirds could come out zero or negative. The bank test already asserts that LoadGraphics returns kSpriteGraphics, and the builder checks that each block fits. TakeSlots with a bad count probably still needs a look, but that is not new risk from this change.

To verify, the gallery sheets should look the same as before: the same slot numbers in the captions, the same frames per row, the same decoy rows and the same bank dump. The sprite tests already pin the layout itself: every bird slot sits on its anchor, the decoys cross the waterline, and each duck keeps its colours when read through BirdPicture. So the gallery now matches whatever those tests check.